Apps that opt into the app origin need wasm threads, but the app origin's pages never get SharedArrayBuffer. The engine grants it only to cross-origin isolated documents, and it recognises those only for network loads. The GTK host should make SharedArrayBuffer available to those apps. File serving should also take per-scheme rules, not just a scheme name.

Today the GTK host's serveFiles takes only a scheme string and passes it to GtkFileScheme::serve. The responder's admits and respond calls likewise see only that name. The engine turns SharedArrayBuffer on per web process, and by itself only for processes it makes for cross-origin isolated documents. It recognises those only for network loads, so the app origin's pages are never isolated and never get it, whatever COOP or COEP they send. The script engine has an option, read from the environment the web processes inherit, that turns it on in every web process. Setting it makes the threads available, and it also gives any web page the app shows a fine timer against its own web process.

For that reason I expose a static hook on the host that forwards to GtkEngineContext. The caller should invoke it only for apps that opt into the app origin, and only while the process still has a single thread, since changing the environment later is not safe. A value the user has already set must win. At the same time I switch serveFiles to take SchemeRules, so the responder can get more than the scheme name. Every override needs the new signature, including the test fake. GtkFileScheme keeps the rules and registers rules.scheme. A test should pin down that the fake receives the same source, queue and scheduler, and that a value already set by the user is left alone.